LoaderConfig is a plain aggregate of Romvale.cfg settings, and every field carries an m_ prefix. In this codebase that prefix marks private members of classes with behaviour. Here it only adds noise at every use: in the parsing code, in the save path, and especially in the tests, where long chains like cfg.m_tcpPort and a.m_linePorts == b.m_linePorts fill the assertions. The fields should read as ordinary public data, named the way other plain structs in the project are named. The meaning, defaults and comments of each setting stay exactly as they are. Nothing about how Romvale.cfg is read or written should change.

Today LoaderConfig is a struct with no invariants and no methods. Every member is public and gets read and written from outside, for example cfg.m_noSerialPort in ApplyPort, cfg.m_linePorts in ApplyLinePorts, and the long SameSettings comparison in the test helpers. The m_ prefix signals encapsulation that does not exist. It also makes the uses longer than they need to be. The nearby SerialLineConfig struct and the RateAt(i).configText access suggest that plain structs in this project use bare camelCase field names. So this struct is the odd one out.

The fix is a straight rename of every field. I drop the m_ prefix and keep the rest of each name as it is: romDir, bllDir, port, commType, baudIndex, modemInit, romTypes, portDevices, tcpPace, the Linux additions from noSerialPort through concurrent, and linePortsListed, linePorts and morePortDevices. I keep the types, default initialisers such as kDefaultPort, kDefaultTcpPort and kDefaultMetricsAddress, and the trailing comments. Only the alignment of the comments shifts to suit the shorter names. The field order stays the same, so aggregate layout and any brace initialisation keep working.

I could leave the names alone and add accessors, or wrap the struct in a class. But nothing here needs to be guarded: the readers validate, set the fields directly and warn through ConfigReader. Adding getters would double the surface for no gain. A rename is mechanical and easy to review.

The real work is in the other files. The reader functions such as ApplyPort, ApplyLinePorts, ApplyType and ApplyBaud all touch cfg.m_* and need updating. So do RequireInRange and SameSettings in the round-trip checks, and the LinuxKeys tests that assert on p.cfg.m_*. The save path that writes Romvale.cfg back, SerialLines, and whatever starts the TCP listener, metrics endpoint and serial sessions probably also read these fields. I need to search the whole tree for every m_ name listed in the struct. The compiler will catch any I miss, because the old names stop existing.

Some edge cases need care. A short name like port could collide with a local variable or parameter called port in the functions that use the config. ApplyLinePorts already has a local port holding an optional COM number, and it stays distinct only because it is never qualified by cfg. I have to watch for places where a bare port would shadow or be shadowed in lambdas or member functions. Also, m_tcpPort becomes tcpPort and m_port becomes port, so a careless search-and-replace on "m_port" could mangle m_portDevices. I should rename whole identifiers, not substrings.

No behaviour changes, so the existing tests are the check. GoodValuesAreTakenWithoutWarnings should still pass with the renamed fields and the same expected values: port 1, baudIndex 8, tcpPort 7100, tcpAddress "::1", frameWaitMs 250, and the defaults for an empty file. RequireInRange and SameSettings should still hold across a save-and-reload round trip. If those pass unchanged except for field names, the rename has not altered parsing or saving.